Grid column and band captions are set while a form loads, but they are not passed through the host's translation the way other form captions are. Named columns and a grid's band should get localized captions like every other loaded string, so translated dialogs are not left with untranslated headers.

Today a column's caption is a plain public field that callers assign directly with `col->Caption = ...`, and a tree list's band caption is a `BandCaption` field on the list itself. Neither assignment goes through any setter, so nothing can hook in to run the host's translation, or to turn the translation into a hint when localized dialogs are off. Probably the fix is to give the column a `SetCaption` and a `Caption()` accessor, and to give the band its own object reachable through `Band()` with the same setter. Translation then has one place to happen, and the column's `Name` can key the lookup.

Every caller has to move to the setter. That covers this test's `Fill` helper and its file-name sorting test, plus the forms, test fixtures, and `FitPackageTypeColumn`, which reads the caption. Behaviour in these tests should not change. A separate translation test should pin down that named columns and the band receive translated captions.